Reloading a saved calibration file computes each bin's mean with its own inline rounding and a bare byte cast. It should average exactly as the live calibration path does, so a reloaded spectrum matches a fresh one. A full-scale file must reload as 255 in every bin, never wrapping.

Today ReloadCalibration sums each bin over the file's lines, rejects files with fewer than 5 lines, then divides with its own formula: (sum + count/2 + 1) / count, cast straight to std::uint8_t. That cast has no clamp, so staying inside 0–255 depends on the arithmetic. The calibration code now lives in its own processing module, which the data path holds alongside the audio output. Keeping a second copy of the rounding here means the two can drift apart. I'd rather call one shared mean helper in processing/HyloCal.h with the bin sum and line count, and have that helper clamp to the byte scale. Then reload and live calibration agree by construction, and the local count variable goes away.

The edge case I want pinned down is a file where every bin is 255. A test should write six such lines with FftLogHeader and FftLogLine, reload it, and expect 255, not 0, in a bin. Alongside that, the test that loads a new identity should check that the module's ambient spectrum equals the reference's ambient bins.